The picture decoders, and the picture interface they implement, live in a namespace whose short name `rt` says nothing to a reader. Callers of the runtime, the fuzz helpers and the test sample builders all use that abbreviation. The runtime's code should use the full name `runtime` throughout, so that namespaces read clearly and match the `runtime/` include path. Behaviour must not change.

The decoder header declares `bitmap`, `jpeg`, `png`, `pngKeepingAlpha`, `gif`, `icon` and `dib` inside `rt::decoders`. Several of them take `const rt::Bytes&`. The picture header, the dispatch in `decodePicture` and `decodePictureKeepingAlpha`, and every decoder source file open and close `namespace rt`. The picture header already includes `runtime/value.h`, so the abbreviation differs from the directory name it comes from. Putting a namespace alias in a header would only hide the mismatch. I would rather rename the namespace itself, everywhere at once, so that nothing is left half-migrated.

Everything that spells `rt::` has to move together, or the build breaks. That covers the open and close lines and the closing comments in each decoder file, the fully qualified `Bytes` parameters, the fuzz helpers (`bytes`, `checkPicture`, `checkRoundTrip`), and the sample builders such as `bmp24` and `bmpPalette`. Other callers outside these files probably need a search too. Nothing in the logic changes. The existing decoder and fuzz tests should still build and pass with only their `rt::` spellings renamed, which confirms that only names moved.